Several test helpers in the validation tests have names too generic to tell apart or understand on sight. Examples are a struct called `Outcome`, a helper `read_file`, a fake object source `MemoryObjects`, and constants `kId` and `kPkl`. Rename them so each name says what the thing is: the result of one digest phase, an asset id versus a PKL id, a source that counts reads. Test behaviour should stay the same.

In the S3 digest test, `run_phase` builds a `HashProgressTracker` and calls `validate_file_hashes_parallel`. It returns a struct holding the findings from `digest_findings(result, false)` and the tracker snapshot. That struct is called just `Outcome`. The name doesn't say that it holds one phase's findings together with its progress, and it sits close to other test files that use similar broad names. I'll rename it to `PhaseOutcome`. Its fields `findings` and `progress` stay as they are. I also have to update the return type and brace-initialisation in `run_phase`, the parameter of `messages`, and the local in `ObjectsAreHashedWithTheFindingsOfLocalFiles`. Since the struct lives in the file's local scope, probably an anonymous namespace, nothing outside should refer to it. I'll still grep to be sure.

The same cleanup applies to the other test files. `read_file` becomes `read_text`. `MemoryObjects` becomes `CountingMemoryObjects`, because its comment says it counts the reads of each key. `kId` and `kPkl` become `kAssetId` and `kPklId`. I could have left the names alone and added comments, but the names are used at every call site, so fixing them once is cleaner. No new test is needed because nothing changes at runtime. The existing tests should still compile and pass with the same expected message texts.